The test harness lets tests reach in and mutate the game's state, controls, menu, timers, city and compare data through plain mutable accessors on the test game, with nothing marking where a test steps outside normal play. Tests should instead change game data only through one explicit, scoped edit, so the game stays read-only between edits and every test mutation stands out.

Right now the label legibility tests do things like game.State().Weapon = 2 or game.Controls().NameLabel.caption = name. Those accessors hand back mutable references into the running window, so nothing separates an ordinary read from a test poking at internals. The other suites use the same pattern for Menu(), Timers(), City() and Compare(). I'm moving every write to go through game.Edit(), which returns a handle with state, controls, menu, timers, city and compare members. Reads keep going through game->State() and game->Controls().

Here that means the Weapon, LighterAmmo and NameLabel.caption writes become game.Edit()->state and game.Edit()->controls. Each one is a single statement, so the temporary edit handle ends before AdvanceBy or Sync runs. That is probably the point, since any work done when an edit closes should happen before the game moves on. Where other tests set several fields at once, I group them in one braced edit block. The HUD checks should still see the lighter's charges and the three-digit ammo label after the 20 ms advance. The name entry should still lay out the six- and seven-letter captions.